Two small annoyances in Ostrakite's file handling. When a page that lives in some folder is open and I choose Save As, the dialog opens in the program's working folder instead of next to the page. I then have to browse back to where I already was. Save As should start in the page's own folder. The name field should stay empty, as every save dialog does now. Also, when a page is refused as too large to open, the message gives no reason. It should say what the size limit is.

Today `DocumentFiles::askSavePath` sets the dialog title and clears the file name before calling `ShowSave`. `FileDialog::show` builds a request from only the mode, title and file name. `askPerson` calls `selectFile` only when the name is non-empty. With the name deliberately cleared, Qt falls back to the current working directory. The name has to stay empty because the tests pin that save dialogs never prefill it. So I can't point the dialog at the folder through `selectFile`. Instead I'll give the request a separate folder. `FileDialog` gets a way to start beside a given path, taking `document.path()` as an optional, and stores its absolute directory. When there is no name, `askPerson` applies it with `setDirectory`. An untitled page has no path, so the folder is empty and the dialog keeps its default. An earlier `startBeside` could leave a stale folder, but `askSavePath` resets it every time.

The too-large message is a separate gap. `MessageBox::inform` takes only text. I'll add an optional informative string to `Message`, set it with `setInformativeText`, and have `open` pass a translated sentence built from `PageFile::sizeLimit`. The scripted test person must record the dialog's directory and the box's informative text.

Tests need to cover several things. With a chooser, the Save As request for a named page carries that page's absolute folder and still no file name. With the real dialog, the directory equals the pages folder, and I assert first that it differs from the current path, otherwise the check proves nothing. The too-large message reads "Ostrakite opens pages of at most 50000 bytes." And `inform` with no second argument still shows an empty informative text.